Pointing the rule engine's regex library setting at a folder with no usable regular-expressions library should fail with a clear error that names the path, for example "could not obtain handle to regular expressions library from /tmp/…". The refusal should be covered by tests, alongside the existing refusal of a folder with no rule files, so a bad path is caught early and is easy to diagnose.

Today the test for an empty folder only checks that LoadFolder refuses it with "specified path does not contain any scripting language files". The same empty temporary directory is just as bad a place to look for the regex library, and nothing checks what SetRegexLibrary on the handle does when given it. I want that call to fail with "could not obtain handle to regular expressions library from " followed by the path, so the message tells the user which directory was tried. The library-loading code probably needs a look to confirm it throws and does not return quietly. If it doesn't, that code has to change too.

I am extending the existing test and renaming it, not writing a new one, because it already owns the empty rules.dir fixture. I pass the directory as an ascommon::usstring built from rules.dir.Wide(). Using zztest::WhatOf, the test should match only the message prefix up to "/tmp/" and not the full random directory name.